The data logger keeps every row in memory until Stop, so a crash or power loss mid-run loses the whole log. Rows should reach the disk as they are taken, under a recording file that Stop then gives the log's name. A full folder should still be reported (already at Start), keep the earlier file, and lose no row.

The full-folder test helper offers two kinds today. Tmpfs mounts a 64 KiB tmpfs over the logs folder and fills it. DevFull writes EarlierLog into LogFile() and plants a symlink to /dev/full at FileHandler::TemporaryPathFor(LogFile()), where the old writer put its temporary file. MakeRoom then removes either that symlink or the filler file. Once rows are written as taken, the recording file gets a unique name and is never opened through a link. There is then no fixed path to plant /dev/full at, and the DevFull kind cannot make the folder look full. I am dropping it rather than guessing the new name: the Kind enum, m_kind, the FileHandler include and the branch in MakeRoom all go, and the constructor takes no argument. MakeRoom simply removes m_path / FillerName.

The cost is that without the right to mount, which root in a container may lack, these tests skip instead of running. Accordingly the tests move from TEST_P with a Kinds instantiation to TEST_F. They should pin down several things. AppendHeader given LogFile() refuses with "No space left on device". The logger window says so once at Start, not at every tick, and again at Stop, with the log still unsaved. After MakeRoom a save writes every row and the folder holds a single file.